UnitPreview carries a firstUnshowable() helper that only tests call. The editor and anything else that reads the preview look at each cell's kind directly. The helper is an extra surface to keep in step with the cells. Drop it, and have the tests check the cells themselves.

Right now UnitPreview::firstUnshowable() walks up to kMessageMaxLength cells and returns the index of the first one whose kind is Unshowable, or -1 if there is none. The callers are all tests. One is the unit preview test, which checks that it returns 38 for 38 Ws followed by an omega. Another is the same test's empty case. The third is the "editor's preview" path in another test. Since the preview already exposes every cell with its kind, the helper adds nothing for callers. I am removing it from the header and from the source file.

The tests should express the same facts without it. For the 38-W case I assert that cell 37 is Shown and cell 38 is Unshowable. That pins both the boundary and the marking. For the empty case, beyond == 0 and cell 0 being Blank are enough. In the editor's preview path, the loop over the first min(text.size(), 40) cells already builds the bytes, so it can also OR in an unshowable flag. The nullopt condition keeps its meaning. The search there is narrower than the helper's full scan, but it covers every cell the loop reads.